The single-instance handler always drops a client that sends no complete line for five seconds, and it checks for idle clients once every second. Neither value can be changed at run time. Tests and benchmarks then have to wait seconds for an idle client to be dropped. The idle timeout should be adjustable per handler, and the check should run often enough to match it.

Today `claimInstance` creates `m_idleCheck` with a fixed 1000 ms interval. `dropIdleClients` compares each client's `quiet` timer against the class constant `idleTimeoutMs` (5000). The constant cannot be overridden, so a test that wants to see an idle client dropped has to sleep past five seconds. I want a per-instance value, `m_idleTimeout`, that starts at `idleTimeoutMs` and has a getter and a setter in the header. I keep the constant as the default rather than removing it, so anything that still reads it keeps working.

The check interval should follow the timeout, so I derive it as `m_idleTimeout / 5`. For the default that gives the same 1000 ms as before. The setter may run before or after `claimInstance`, so it stores the value and updates the timer only if `m_idleCheck` already exists. `claimInstance` reads the stored value when it creates the timer.

Edge case: a timeout under 5 ms gives an interval of 0, so the timer fires whenever the event loop is idle. That is probably acceptable for tests, but I should keep it in mind.

A test should set a short timeout, connect a client that sends nothing, and check that it is dropped soon after the timeout. It should also check that a client sending complete lines stays connected, and that calling the setter before or after claiming the instance both take effect.